The declarations in this header don't follow the project's formatting style. The trailing comments on the latitudeTermDb and longitudeTermDb lines are padded to the wrong column, and the geoclimaticConstant declaration is wrapped even though it fits on one line. Reformatting the header so it matches keeps the formatter check clean and future diffs small.

Right now the cLat and cLon trailing comments on latitudeTermDb and longitudeTermDb are aligned with extra spaces, more than the longer of the two declarations needs. geoclimaticConstant is split over two lines, with altitude2M hanging under the first parameter. That layout probably comes from an older column limit or a hand edit. The formatter's configuration, which probably allows a wider line, now wants the comments placed one space after the longest declaration and the prototype kept on one line. I'm adjusting only whitespace. Names, parameter order, types and the explanatory comments for geoclimaticConstant, geoclimaticFactor and the path inclination helper all stay as they are.

Nothing in behaviour changes, so no new test is needed. The existing build plus the format check should be enough to confirm the header compiles and is stable when the formatter runs again. The matching source file and other headers in the namespace may need the same treatment, so I'll run the formatter over them too rather than assume they are already compliant.